In stacked chart panels, the upper panels often have no numbers under them, and their x axis comes from a panel lower down. Today such a panel gets its x axis only if the panel directly below reads cleanly on both axes. If that neighbour's y axis fails to read, if it has no numbers either, or if a stray tick or curve end sits under the top panel, the panel is left without an x axis or is wrongly judged not to be a chart. The x axis should come from the nearest panel below that actually has numbers under it, and only its x reading should matter.

Right now axesOfChart judges chartLike by requiring numbers along both the bottom and the left side. A stacked upper panel therefore never counts as chart-like. The sharing branch only runs when bottom.axis failed and bottom.labels is empty, so one stray mark read as a label switches it off. The branch then calls axesOfChart recursively on the immediate panelBelow and takes shared->x only if the whole Checked<FoundAxes> succeeded. A bad y axis on the lower panel therefore loses the x axis the upper panel needs. The branch also only looks one step down, apart from whatever xSharedFrom the lower panel itself recorded.

I want to relax chartLike so that a panel counts when it has numbers on the left and either numbers on the bottom or some panel below it. The sharing condition becomes "no axis and no numbers along the bottom" rather than "no labels", because numbersAlong already ignores a lone mark. Instead of recursing through axesOfChart, I walk down the panelBelow chain. At each step I call readSide for just the bottom side, skip panels without numbers, and stop at the first one that has them. This skips the y axis entirely. In exchange I have to redo the steps the full call did for x: check lostDecimalMark, compute axisFactorOf against page.charts[*below], and applyFactor. Any failure there reports an "asse x:" error rather than being silently dropped. xSharedFrom then points straight at the panel that owns the numbers. If that panel has numbers but its axis still fails to read, I break without sharing, and the existing failure path reports it.

Tests should cover three cases: a three-panel stack where only the bottom panel is numbered, a lower panel whose y axis is unreadable, and an upper panel with a single stray tick under it. Each should confirm the x axis, the factor and xSharedFrom. A separate case should check that a lost decimal mark in the shared axis surfaces as an error.